The save-protocol tests leave several promised behaviours untested. Overlapping runs are checked only for blocks, which append, and not for unblocks, which rewrite the whole file. Nothing checks that an unprivileged run gives up after about ten seconds when root holds the file's lock, and reports that it cannot open the file. Nothing checks that a reader holding a lock file of its own, while also locking the file, cannot stall a run. The lock-file scenarios are three near-copies that never check what is left in the directory. The tests should pin these behaviours down with less duplication.

Today HundredsOfOverlappingRunsKeepEveryEdit starts 300 overlapping /B runs and checks that all exit 0 and that only "hosts" remains. Blocks append to a file already in written form, so the path that writes the file anew is never raced here. I plan to take the parallel-runs test out of the end-to-end file, and then nothing would cover overlapping unblocks. So after the blocks I start 30 /U runs at once, one for every tenth name, wait for each to exit 0, and check that exactly those 30 entries are gone while the other 270 remain. That is the outcome to pin: concurrent rewrites lose no one's edit and drop only their own entry.

LockFileRunsAndFileLockRunsExcludeEachOther only shows that the two kinds of run wait for each other. It says nothing about how long an unprivileged run waits. I want its comment to state the rule: nobody waits ten seconds at most, and root waits as long as it takes. Before the existing part of the test, root holds an exclusive flock on the file while nobody runs /B under a 30-second timeout. The run must fail with "EFOpenError Cannot open file" and the path. The measured wait must be at least 9 seconds and under 15. The wide window allows for a slow scheduler but would still catch a run that returns at once or one that hangs until the timeout.

LockFilesOthersPutInTheWay is three hand-written blocks that differ in setup, in who runs, in what they check and in the expected output. I'd turn it into a table. Each case has a plant function that puts the lock file in place and returns the pid of any holder, plus the runner prefix, the printed text, the report prefix (the path is appended) and the expected text and directory entries. Every case then runs under "timeout 5", so a hang fails quickly. The existing cases keep their expectations, and every case now also checks the text and the directory entries left; the root-held live lock file is now checked through the directory listing instead of fs::exists. The new case has nobody, in a sticky directory, create a 0600 lock file, hold it exclusively and take a shared lock on the file. Root's run must still add the entry and leave only "hosts".

There is some repetition to clean up. inode_of duplicates stamp_of(...).file, so I drop it and compare the uint64 file field. The strace fault-injection prefix is spelled out in several tests here and in the power-cut test. A shared helper that builds it from a call name and an occurrence removes those copies. make_hosts should take a plain directory path rather than a ScratchDir, because the power-cut test builds its hosts under a mount point. Every caller here then passes dir.path().

A few edge cases need care. The table's plant lambdas use EXPECT rather than ASSERT, since ASSERT cannot return from a lambda with a value. A holder pid of 0 means nothing to release. The "with the file's group" case must list "setgid" among the leftover entries. Every case starts in a directory with default permissions, so sticky has to be applied on purpose where the scenario needs other users able to create there.

The things to verify after the change are the new timing window, the unblock removal count, and each table row's leftover entries. The removed end-to-end parallel test should now be fully covered by the overlapping blocks and unblocks here.